The randomized test of an item's transaction list checks the binary searches and the kept figures against literal walks through adds, deletions, replacements and unordered lists handed over whole. It does not yet cover two ways the list changes in place: a split, which rewrites units and prices without moving any dates, and the catch-up of a recurring plan, which adds instances one at a time. It also never checks that a kept holding value still trusted after a step matches a fresh one. These paths should be covered so wrong searches or stale values cannot slip through.

Today the test builds 600 random items. Each step picks an operation from `rng() % 20`: mostly adds, then deletes, replacements, and for irregular runs a shuffled list handed over whole. After every step it compares the list's dates with the model's and compares `m_dUnits`, `m_dBreakEven` and `m_dAveragePrice` exactly against `literal::figures`. It then runs date queries for units and the last transaction date. Nothing in it changes a transaction's fields without moving it, and nothing exercises recurrence. So the incremental bookkeeping the list keeps for in-place changes is untested. That bookkeeping is now reported through the owner callback with a first index and a "dates kept" flag.

For splits I use `ApplyFunction(0, 1, "x/2")`. I read it as a two-for-one split that halves prices and doubles units inside the item's quotation range. That needs quotations, so each run first adds one at 2000-01-01 and one at 2024-05-01. Most valid random dates fall between them. The model then applies the same rule to transactions whose date is later than or equal to the first and earlier than or equal to the second: quotation halved, units divided by 0.5. A split adjusts the kept figures rather than recomputing them. Comparing them exactly with a full literal recomputation could fail on rounding without any real fault. So I carry a `figuresRecomputed` flag: a split clears it, and every other operation that changes the list sets it. The figures are checked only while it is set. To still catch a split that went wrong, I add a per-element comparison of `m_dUnits` alongside the dates.

For catch-up I add a monthly buy plan dated on the 10th of a random month from January to April 2024. I add it to both the model and the item, then call `AddRecurringTransaction` until it returns false, counting the instances. The literal model has no recurrence logic, so afterwards I take the model from `GetTransactionListCopy()`. That makes the list comparison for this step trivially true. The check that matters is that the searches and figures still match literal walks over the resulting list, and those run after this step like any other.

For kept values, I take `GetHoldingValue(now)` at the start of each step. After the step, if `HoldingValueHolds(kept, QuotationList::key(now))` still accepts it, a fresh `GetHoldingValue(now)` must agree on `counts`, `value` and the date. This is the guarantee that matters: a value kept across a change is only trusted when it equals what would be computed anew. A split inside the range changes units and prices but not dates, so it is a likely way to wrongly accept a stale value.

The operation range grows to 22. Op 19 is the split and op 20 is the catch-up. Op 21 falls through to the shuffle branch for irregular runs and does nothing for regular ones, which is harmless because the checks still run.

Random choice could leave the new branches barely hit. So I count splits, catch-up instances and kept values that passed the check, and require each to exceed 100 over the whole run. That pins down that the new paths and the held-value comparison are actually exercised, not just compiled.